When the player finds an item, the game should show the found-item dialog over the scene. If that dialog asks for it, the item's picture should then fly from where it was into the inventory panel. There is no way yet to ask the board for that flight, so found items never visibly reach the inventory.

Today CBaseBoard only has hooks such as OnObjectOpened and OnObjectClosed. It offers nothing for animating a picture into the inventory. The found-item dialog is coming in through CGameApp::ShowFoundItemDialog, with flyToInventory in DialogArgs, and it needs some way to start that flight once it is confirmed. The dialog knows the image, the screen point and the delay. It does not know the board's inventory panel. So the right place for the operation is the board interface, not the dialog. I'll declare it pure virtual so that every concrete board has to provide it. That means a forward declaration of Voro::VoroImage, which keeps the header light.

The arguments are the image, a start point in screen pixels, a delay in seconds, and two flags: hideObject and pickUp. They say what happens to the scene object and to the item when the picture lands. Because the method is pure, the test BoardDouble must override it. It will record each call in a flights list so a test can check exactly what the dialog passed. The real boards still need an implementation, and I have to look at how each one draws its inventory.